With a desktop font larger than the one the status bar was designed for, the four panels cannot all fit in the bar's width. Their texts get squeezed or cut off even though the window could simply be wider. The bar, and with it the window, should widen so the texts show whole. It should not shrink back and forth each time a text changes.

Today cellRect measures each panel's text with fontMetrics, adding the red suffix for panel 1 and kTextPadding. It then hands those needs to LayoutMath::shareWidths along with the current width() and kPanelWidth. That shares out whatever width the bar already has, but nothing ever makes the bar wider. With a big font, the sum of the needs can exceed the bar, and the texts lose out. I'll pull the measuring into neededWidths so cellRect and a new growToTexts use the same numbers. growToTexts sums max(need, kPanelWidth) and raises minimumWidth only when the total exceeds it, so the bar never shrinks and the window doesn't jitter.

The last panel names a folder that elides its middle by design, so its need is capped at kPanelWidth. Otherwise a long path would widen the window without limit. Growth has to run from setText, setRedSuffix and on QEvent::FontChange. A test should check that a larger font raises minimumWidth, that a shorter text never lowers it, and that a long free-space text leaves it unchanged.